When the program cannot start, it currently ends silently with status 0. This happens when the window script cannot be written to the temporary folder, when the window host cannot be found, or when the local service cannot start listening. The user sees nothing and has no idea why. On Windows the program ships as a GUI program without a console, so stderr alone would reach nobody there. Each of these failures should explain itself in the same Turkish wording the desktop message box uses, also written to standard error. The program should still end with status 0 and leave no temporary files behind.

Today `main` calls `svc.open()` and returns 0 if it fails, without saying anything. After that it calls `runDesktopWindow`, which returns void. When `createTemp` fails, that function just returns. It also ignores whatever `plat::runWindow` reports. The black-box test `SilentExitWithoutTemporaryFolder` locks this in: it expects empty merged output, status 0, and no record from the fake window. The cause is simply that errors are thrown away. None of the three start failures reaches a place where the user could be told.

I'm making `runDesktopWindow` return an `error` with a readable Turkish reason. One reason covers the temporary folder. The other two come from the `windowRun` result: the host was not found, or the host was found but failed to start. `main` hands the service to a single startup routine that opens the service, runs the window, and reports any failure. I prefer this to scattering reports around `main`, because all three reasons are then shown the same way. The wording matches what the desktop message box shows, so the stderr text and the dialog never drift apart. The exit status stays 0, as the header comment of `main` promises, and the scope-exit removal of the script still runs on every path.

I'm turning the silent-exit test into a parameterised one, one instance per fault. Besides status 0, each instance checks three things. The output must start with "ZELVORINE Music Archive: " followed by the expected reason, and it must end with a newline. The fake window must leave no record. The temporary folder given through TMPDIR must be empty afterwards. The missing-temp case points TMPDIR at a nonexistent folder and keeps the fake host beside the program. The missing-host case gives a real temp folder, puts no host beside the program, and empties PATH. Detail text after "Ayrıntı: " comes from the platform, so the test checks only the prefix.

The listener failure is the awkward case. I run the program under `/usr/bin/prlimit --nofile=4`. I use the absolute path because PATH is emptied, and I set PATH after choosing the executable. Four descriptors are enough for the dynamic loader, which opens one library at a time. They are not enough for a listener, which needs the system's event queue, a wake-up descriptor and the socket. If the loader's needs change, this limit is the first thing I'd revisit. A custom `PrintTo` and a name generator keep the test names readable.

For Windows I'm adding a check that the built executable really is a GUI-subsystem program. If it is, it can never rely on a console, which is why the message box matters there. The check reads the PE header offset at 0x3C, confirms the "PE\0\0" signature, and reads the 16-bit subsystem field. That field sits 68 bytes into the optional header, which starts 24 bytes after the signature. The test expects the value 2. I bound-check the offset against the file size before reading it.

Other callers have to follow. The Win32 tests that call `runDesktopWindow` now check what it returns. The PowerShell launch should return no error. The no-PowerShell case should return exactly "powershell.exe bulunamadı; program penceresi açılamıyor." Any other caller of the old void signature probably still needs a look.